Two chart frames, TDiagramFrame and TDiagramIncrease, each carry their own copy of the rule for which axis limit a spinner click moves and in which direction. The copies can drift apart, so both frames should share one definition of this mapping, with no change to behaviour for the four spinners.

Today both UpDownClick handlers test whether the button is btNext and switch on the spinner number. Spinner 1 moves Ymax, 2 moves Ymin and 3 moves Xmin. The default branch moves Xmax, so any other number also moves Xmax. I want this rule in one place. I am putting it as a static helper on TUpDown that takes a TDiagramModel reference, because the spinner numbering and TUDBtnType belong to the spinner widget. A method on TDiagramModel would make the model know about spinner buttons. The header only needs a forward declaration of TDiagramModel, and the .cpp includes the model header. The helper's header comment records the mapping.

The helper names case 4 explicitly, and its default does nothing. So an out-of-range number no longer silently moves Xmax. I should still check that every caller passes only 1 to 4. TDiagramFrame keeps calling PlaceTools after the step, and TDiagramIncrease keeps not calling it. A test should check that each spinner 1 to 4, with both btNext and btPrev, calls the matching Increase or Reduce method, and that a number outside 1 to 4 leaves all limits unchanged.